The replay command sends a record log back to a board without looking at which board model recorded it. A log taken on one model and replayed on another drives different pins, and nothing warns the user. The command should refuse such a log by default. A `--any-model` flag should let someone replay it on purpose, and the help text should explain both. The help should also say how long a paced replay waits at most. Separately, the "unknown command" messages echo the user's word raw. They should quote it the same way other input-echoing errors do.

Today the replay subcommand has only the FILE option and the `--fast` flag. Its callback calls ReplayCommand with the log and the fast choice. The footer tells the user that the log is checked first and that replies are not sent. It says nothing about the board model. The record-log reader is gaining a model field on RecordLog, parsed from the "board model" comment lines. ReplayCommand is gaining an anyModel parameter. This file has to wire a user-facing switch to that parameter.

I'll add a `--any-model` flag with a Hold<bool> defaulting to false, the same way `fast` is held. The lambda captures it and passes it through. The footer gets a sentence saying that a log from another model is refused unless `--any-model` is given. It also says paced waits end at 7 days and `--fast` does not wait, which matches the MAX_REPLAY_NS bound of seven days in the log code. The refusal itself lives in ReplayCommand, and it probably needs a look to confirm it skips the check when the log's model is 0, meaning the log does not say. I'm making this opt-out rather than a warning because a warning scrolls past while the pins are already being driven.

The two unknown-command errors, in RejectUnknownCommand and RunCommandLine, build "'" + word + "'" by hand. Other files are switching to Quoted, which escapes control bytes and cuts long text. That keeps a pasted binary blob or a 50,000-character word from flooding the terminal, so these two messages should use it too.

Tests should cover several things:
- A log whose model differs from the board's is refused.
- The same log replays with `--any-model`.
- A log without a model line still replays.
- An unknown command containing a control character or an overly long word is echoed escaped and shortened.